Only the varnix product can mark the current thread as the audio thread, so the base class and other kit code cannot check it. Processing is also never marked, so work meant for another thread can still run on the audio thread. Any plug-in should get this.

Today varnix declares `audio_thread_scope` and `OnAudioThread()` itself, backed by a `thread_local` flag in its own source file. `SelectDemoSongFor` consults that flag. However, `ProcessDoubleReplacing` calls `RenderBlock` without opening a scope, so the flag is probably never set while audio is rendered. I want the scope and query to live on `IPlugBase`, with the flag and definitions in the base's source. The flag belongs to the thread, not to a plug-in instance, so a static query on the base fits better than a per-product copy or a virtual hook. I am also deleting copying: a copied scope would restore `previous` a second time.

Varnix drops its declarations and definitions. `SelectDemoSongFor` then resolves to the inherited `OnAudioThread()`. `ProcessDoubleReplacing` opens a scope around `RenderBlock`. Nested scopes must restore the outer value. A test should pin down four things: false outside any scope, true inside one, correct restore after nesting, and another thread staying unaffected.